The code base is formatted inconsistently. Some places follow a layout the project no longer wants: empty function bodies spread over several lines, braced initializers with no inner spaces, continuation lines aligned to the open parenthesis, and overlong lines. Reformat the whole project to one house style so diffs stay clean and reviews focus on behaviour.

In this file, the IKeyedFile hooks makeKey, clearFields, showRebuildProgress, showRebuildStep and endRebuildProgress are empty virtual defaults. Each takes three lines for an empty brace pair. The new style puts an empty body on the signature line as "{ }", so each hook collapses to a single line. The signatures and the unnamed parameters stay as they are, and nothing changes in behaviour. The destructor and selected() keep their multi-line bodies because they are not empty.

This is a project-wide formatter pass, not a hand edit, so every file has to be run through it together. Elsewhere it adds spaces inside braced initializer lists, uses a fixed continuation indent instead of aligning to the parenthesis, breaks long lines, and puts constructor initializer lists on their own line. The formatter configuration probably needs updating so these results are reproducible. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and that shows the pass was layout only.